Two common DCL forms do not work in the shell today. A substring or bit-field assignment such as `TAB[0,8] = 9` or `NAME[offset,size] := text` is not taken as an assignment at all. Apostrophe substitution is also too strict:
- An apostrophe with no closing one is left as literal text.
- A name followed by a blank and another apostrophe is not substituted.
- Inside quotes, `''NAME` is not substituted unless it is closed.
- A substituted value that contains a quote breaks the string around it.

Procedures written for real DCL depend on all of these, so they should behave as DCL does.

Today `splitAssign` reads a name and skips blanks, then looks for `:==`, `:=`, `==` or `=`. A `[` after the name matches none of these, so it returns nothing, and the current test even pins `A[1] = 1` as a non-assignment. I will accept a bracketed range only when it comes directly after the name. Its text goes into a new `range` member of `Assignment`, and a separate routine applies it. An unclosed bracket still rejects the line, so `A[1 = 1` takes that table row's place.

Requiring no blank before the bracket matters. With that rule, `DIR [.SUB]` stays a command with a directory parameter rather than becoming a field. The test should check that case, and that every ordinary row leaves `range` empty. For `TAB[0,8] = 9` it should pin the name `TAB`, the range `0,8` and the value `9`.

Apostrophe substitution needs work in the substitution pass itself, which I still have to read closely. The cases should follow DCL:
- An apostrophe with no close ends with the name, so `a 'unclosed` becomes `a ` when that symbol is undefined.
- `'NAME 'N'` substitutes both symbols.
- Inside a string, `''NAME and ''N'` substitutes both symbols, whether or not each is closed.
- An open apostrophe may run over a lexical call whose quoted argument holds a blank, as in `'F$LENGTH("a b")`.
- A value substituted inside quotes has its own quotes doubled, so the string stays one string.

Closed forms such as `'N*2'` and `<'NOPE'>` must keep their results. Ampersand substitution should stay exactly as the existing rows expect. I will add a symbol holding a quote to the fixture so that the doubling rule is tested directly.